On Windows the tool gets its arguments through the ANSI code page. A file whose name has characters outside that page cannot be edited. A path longer than MAX_PATH fails. Worse, a look-alike such as a fullwidth "Ｎ" can silently reach a different file. Any name and long paths should work on Windows as they do on Linux. A search or replacement string that the code page cannot hold exactly should be refused. The message naming a kept temporary copy must name it exactly.

Today the platform interface treats paths as plain byte strings handed straight from a narrow `argc`/`argv`. On Windows those bytes are what the C runtime made of the UTF-16 command line. That conversion is lossy, and it maps unknown characters to look-alikes. The longest-names test is even skipped on Windows, because its paths are longer than the ANSI calls allow. I want the entry point to take the wide command line and turn every argument into UTF-8. A lone surrogate is encoded like any other code point so that no NTFS name is lost. win32.cpp then converts back to UTF-16 for the wide calls. Rejecting non-ANSI names instead would leave those files unreachable. For the two strings, 3 and 4, I keep matching ANSI bytes, and the entry point flags any that have no exact form so that `run_command_line` can refuse them before touching anything.

Printing needs care. `print` writes raw bytes, which would garble UTF-8 on a console or turn into look-alikes under best-fit. So I add `print_with_path`. On a console it gives the actual characters. Redirected output gets the console code page with '?' for anything missing. On POSIX it is just `print`. The `name_fits` contract must say what it counts: 255 bytes on Linux, 255 UTF-16 units on Windows, since UTF-8 bytes would overcount there. The `remove_file` comment also changes, because Windows deletes through the handle and the name only goes at close.

Tests should pin down several things. Names in several scripts are edited. A fullwidth look-alike gives "File not found!". Relative paths of about 300 and 1,000 bytes through "." and ".." work. The path limit counts UTF-8 bytes. Look-alike strings are refused on Windows. The kept copy's message shows '?' for characters that redirected output cannot hold.